A one-channel stream comes out quieter than its samples. OpenAL places the mono source in space and applies its pan law. Stream samples at the output's rate and full master gain should reach the output unchanged. For mono, the same sample should appear on both sides. Two-channel streams must stay bit-exact too.

Right now `Stream` picks `alFormat_` once from `alFormatFor(format.channels)`. That gives `AL_FORMAT_MONO16` for one channel. `refill()` then passes the scratch block straight to `alBufferData` as `filled * 2 * channels` bytes. OpenAL treats a mono buffer as a point source and lowers its level by the pan law, so a mono stream never arrives at its own level. Static voices need mono because they are panned by position, so I leave `PcmBuffer` alone and change only streams. I could try to undo the pan law with a gain factor, but that would not be bit-exact. Duplicating each sample into a stereo frame is exact and simple.

I put this in a shared helper, `fillAlBuffer`. It always uploads `AL_FORMAT_STEREO16` at `frames * 4` bytes. For one channel it first widens into a caller-kept vector, so steady streaming does not allocate. `alFormat_` goes away and the header needs `<vector>`. A test should stream one- and two-channel sources at 44100 Hz and compare every output sample on both sides, skipping the leading silence.